The natal-chart tests spell out checks that belong together as long runs of separate expectations, nested ifs and a row that repeats what other tests already cover. That makes them slower to read and lets one broken case produce a scatter of half-related failures. I want these tests shorter and plainer: each related set of facts checked in one place and reported together when it fails, no duplicated coverage, and no loss of any condition now being checked. The birth-data table should read as "this should be readable" or "this should fail with this message".

In the swetest comparison, an if on body >= 0 wraps a single ASSERT_TRUE on whether the helio or geocentric point is available. That is just an implication, so I can fold it into one ASSERT_TRUE on body < 0 or the availability check, keep the message line, and get the same behaviour without the nesting.

The birth-data table is where the shape matters most. Rows now carry a nullptr problem to mean "readable", and the loop branches: EXPECT_TRUE on the result and continue, or EXPECT_FALSE, ASSERT on problems being non-empty, then compare the prefix. I would use an empty string as the readable mark instead, so the column is always a real string, and reduce the loop to one statement of the rule: the moment is read exactly when no problem is expected. Making that an ASSERT_EQ is slightly stricter than before, since a row that reads when it should not, or fails when it should read, now stops the test rather than carrying on. For the prefix check I reach the first problem with problems.at(0); if the list is unexpectedly empty that throws, which the test framework reports as a failure, so the explicit non-empty assert is no longer needed. The "fixed offset" row goes, because the charts at the top of the file already read fixed offsets; I'll note that in the comment on the table so nobody thinks the case was dropped by mistake. The Sydney row, with named zone and seconds, stays as the readable example.

In the Saturn transit tests each found row gets three separate expectations about the third body, its centre and the second motion, and combos and bounds get pairs of expectations. I would compare a tuple or pair of the actual fields against a tuple of the expected values. One failure then prints all the fields side by side, which is what one needs to see when a natal row has the wrong body and centre at once. The remark that the natal point does not move stays as a comment above the combined check. The Centre values need to print well enough in gtest output; they compare fine either way, but I should glance at how an enum inside a tuple gets printed.

The usable flag and the speed in the bound become a pair against true and 0.0. Exact equality on 0.0 was already the check, so nothing loosens. The final check that Saturn's return in 2025 yields rows stays as it is.

Nothing in the code under test changes; this is purely the tests. The same style is being applied in neighbouring test files, so consistency across them is part of the point: tuple comparisons for grouped facts, table rows for cases, and no duplicate setup.

What the tests must still pin down is unchanged: every swetest row is within tolerance and available where a body exists; each birth-data row either reads or names the right field at the start of its first problem; Sydney's local date is a day after UT and Berlin summer time is two hours; natal rows keep the natal body, the natal centre and zero motion; the Saturn-to-Saturn combination binds on its own motion with a usable bound.